A card object remembers which application or DF it last selected and skips a SELECT when asked to go there again. It trusts that memory forever. But the card is shared, and reconnects now leave it as it is rather than resetting it, so between our transactions another application can select something else. We then send commands into the wrong place.

What I want: the remembered place counts only inside the transaction in which it was selected. Outside a transaction, nothing is skipped. The login itself must survive.

Today `changeDF` and `changeDirectory` compare the target with the place the card object last recorded. If they match, no SELECT is sent. `setLoginState` ties a login level such as 0x81 to an application and file. `isLoggedInTo` answers yes only while the card object believes it is still in that place. None of this checks whether we hold the card exclusively. The remembered place simply carries over from one transaction to the next, and also to calls made with no transaction open.

That used to be tolerable because a reconnect reset the card, so we started from a known root anyway. Now reconnects use SCARD_LEAVE_CARD, since the card is shared and resetting it would break other applications. So between our transactions, another process can select a different application or DF while our cached place says otherwise. The signing path shows the risk: a PSO sent into whatever DF the card happens to be in is exactly what must not happen.

The fix is to scope the cached place to one transaction. While a transaction is open, repeated selects of the same place can still be skipped. When it ends, the place is treated as unknown, so the first select in the next transaction goes to the card again. With no transaction open, nothing is skipped at all, because nothing guarantees exclusive access there.

I considered dropping the login state along with the place. I keep it, because the security status lives on the card and a non-resetting reconnect does not clear it. So `isLoggedin` should still report 0x81 in the next transaction. `isLoggedInTo` for the specific place should say no until we have selected it again. Whether to forget the place when the transaction ends, or to record which transaction it belongs to, is an internal choice. Either way the observable behaviour should be the same, and I still need to check how the transaction object notifies the card.

Existing login tests in this file depend on skipping. The DF cases, the AID cases, the refused-select test and `LoginStateRecordsApplicationAndFile` all expect a move to be recognised as "already there". Each now opens a transaction on the card before doing anything, with a short comment explaining why. That keeps their meaning unchanged instead of letting them silently check the no-transaction path. Callers elsewhere, such as the ACOS signing code, probably need a look too: a refused SELECT of the application should now end the operation rather than being ignored.

The new test has to fix three facts using the scripted link's sent log. First, inside one transaction a second `changeDirectory` to the same AID sends nothing, so the log still holds one command. Second, in a fresh transaction `isLoggedInTo` for that AID is false at first, the select is sent again, and `isLoggedin` still reports 0x81. Third, with no transaction open, a `changeDirectory` to the same AID is sent once more. Clearing the log between phases keeps each count at exactly one.